The pseudo-terminal simulator can only put a bare logger on the line. Programs that reach loggers over a dial-up modem cannot be exercised against it: nothing answers AT commands, dialing never produces CONNECT, and an escape never brings back OK. We want the simulator optionally to place a simulated Hayes modem in front of the logger. Its timed replies must go out on time even when the program is silent. When a setup dump path is configured, the simulator should also keep that file current with the logger's state. Verbose output should go through the shared event log.

Today `serve` builds a `Server` around a `PseudoTerminal` and a `LoggerBrain&`. Every chunk read from the terminal goes straight into `brain_.receive`. The emissions are handed to the `LinePacer` relative to the arrival time, and the loop polls the terminal and the stop descriptor. The poll timeout comes only from `pacer_.nextDue()`, and only when nothing is left unsent. Verbose tracing uses a local `log` helper that prints to stderr. It also diffs `brain_.commands()` before and after each receive to print new commands.

To support a modem, the server needs to know what sits at the far end: a logger, maybe a modem wrapping it, and maybe a setup file to refresh. I want to pass that around as one value, `FarEnd`. Incoming bytes go to `farEnd_.modem->receive` when a modem is present and to `farEnd_.logger.receive` otherwise. `SimulatedPort` makes the same choice on its side. The harder part is output the modem produces on its own clock: CONNECT after the call time, and OK after the escape's guard time. Nothing arrives on the line to trigger those replies. So the loop must call `takeDue` when `nextDueMs` has passed, and poll must not sleep past that moment. At the top of each iteration I collect due modem output and schedule it from now. The poll timeout becomes the earlier of the pacer's due time and the modem's due time. Unsent bytes still suppress the pacer's deadline, because they wait for room in the line. The modem's deadline, however, must still bound the sleep. A small `earliest` helper over two optionals keeps that readable.

`modemDue` turns `nextDueMs` into a `Clock::time_point` by treating it as milliseconds from the clock's epoch. This only works if the modem was built with a time source on the same epoch as `LinePacer::Clock`. Whoever constructs the modem for the pseudo-terminal path needs to check that. In the `SimulatedPort` tests the modem reads the virtual clock, which is a separate path and fine.

I'm moving the emission loop into a `schedule(emissions, from)` helper, so that received replies and modem timed output share the throttling logic. Verbose logging moves to `logLine` from the event log. I'm dropping the command diff. The brain now reports its own conversation events, such as "command Z" and "woken", so printing commands here would probably duplicate them. Whether the event log actually reaches stderr in verbose mode is something I still need to confirm.

The setup file is refreshed once before the loop starts and again after every receive, since commands are what change the logger's state. A write failure should not stop the simulation. It only logs "cannot write" followed by `options_.setupDumpPath`. One limitation: state changes that come only from the passage of time, such as the logger dozing off, show up only after the next receive. I think that is acceptable for now. `serve`'s signature changes, so the caller in the command-line entry point has to build a `FarEnd`, and the header needs the matching declaration.

Tests should pin down a few things. With a modem in front, CONNECT arrives after a dial with no further input from the program. OK follows "+++" once the guard time passes. Without a modem, behaviour is unchanged, and bytes go to the logger as before. The setup file reflects a command right after it is answered. `SimulatedPort`'s watcher gives a deterministic place to check the modem timing under the virtual clock.